The enemy code is formatted unevenly. Some short helpers are split over several lines and others sit on one line. Some long conditions are wrapped by hand, and if/else pairs are written on the same line as their statements. The wall table should keep its hand-aligned rows. The source should match the project's automatic formatter at its wider line width, so reformatting gives no noise and diffs stay readable. Behaviour must not change.

The code was wrapped for a narrower limit than the formatter now uses. Helpers such as WakesBySection span three lines though the body fits on one. The condition in WalkLeftLimit, which checks enemyX plus scrollX against kLeftScreenLimit or enemyTimer against kLongWalkSteps, is split before StartWalkingRight. If I just run the formatter across the file, it would also reflow kTurningWalls. That table's rows are hand-aligned per level, with the y range, direction, x range and new x set in columns, and comments mark each level's walkways. Repacking those rows would hide that layout. So I fence the table with clang-format off/on comments and let the tool handle everything else.

This is layout only. Each condition, comparison and call keeps its operands and order, including the inclusive bounds in WallHolds and the kKeepX entries. The same formatter pass probably reaches the sibling enemy files and the play-state macro lists, so the whole project settles on one style. There is no behaviour to test. The checks are that the build is clean, the code is unchanged apart from layout, and a second formatter run changes nothing.